MD5 digests for files, copies, read-back checks and config keys all go through Qt's generic hash class. Verification should use one project-owned MD5 that every caller shares. It must give the same digest however the bytes are split into pieces, and it must be tested against known vectors.

Right now FileHasher::Md5 opens the file and reads it in BlockSize chunks. It feeds each chunk to a QCryptographicHash set to Md5, narrowing the qint64 read count to int on each call. At the end it returns the upper-case hex of the result. ReadBackHasher and StreamingCopy follow the same pattern, and ConfigFileWriter::Key uses the static one-shot hash. I am replacing all of these with the project's own Md5 class. It has Add taking a pointer and a count, Result returning raw bytes (so the existing toHex().toUpper() stays), and a static Hash for whole buffers. With Add taking the read count directly, the int casts go away. Open failures, cancellation and the Done result in FileHasher are left alone.

The test has to pin down the standard vectors: empty input, "a", "abc", the alphabet, eighty digits, and a million 'a'. It should also check HexHash upper-casing. The key edge is chunking. Random-sized pieces must give the same digest as hashing the buffer whole. Result must start the object over so it can be reused, and Reset must discard data that was added earlier.